The standalone test program reaches an in-process application server, but that server's sessions have no idea which user they belong to. Sessions should run as the program's own user, as they would under a real host, so that user-dependent behaviour matches what the plug-in does.

Today main registers the control classes and the TCP transport, then builds the Qt view unless unattended. Nothing tells the in-process application server whose sessions it hosts, so they start without an identity. The host normally supplies that, and this program plays the host. The fix is to set the in-process identity at startup, next to RegisterAppServerTransport, and before any controller or view exists. That way every later session picks it up. The values are fixed: user "796", "SDTest60", and false. Those are what this program runs as. The third field's meaning is probably a flag such as an admin or elevated marker. I still need to check that in in_process.h.

Other places that drive the in-process server have to do the same. The test fixtures DrivenDialog, LiveReport and LiveSchemes each set the identity for their user under "C01", as a user's host would. Otherwise their sessions would keep whatever identity an earlier caller left behind. A test should check that a session started after the call reports the configured user. It should also check that changing users between sessions in one process takes effect.